The sound-generation source doesn't match the project's formatting style. Several one-line function bodies and lambda calls run past the column limit. Other calls are wrapped by hand in ways the formatter wouldn't pick, such as a multi-line lambda body where the whole lambda fits on a continuation line. That makes the file noisy to diff: anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change. Please bring the file in line with the configured style without changing what any sound or the music track produces.

The file builds short waveforms from closures. It has small helpers: `noise`, `square`, `tri`, `note`, `ping` and `env`. It also has a `Wave` accumulator with an `add(start, duration, fn)` method, a `music()` routine that lays out bass, arpeggio, kick and hat per bar, and `writeSounds`, which saves each effect through `writeWav`. The logic is fine. The problem is purely layout. `square` and `note` are single-line definitions that fit within the limit but that the style doesn't keep on one line. Several `w.add` calls in `writeSounds` put a long lambda on one line, for example the ones for bumper, launch, drain and plunger. In `music()`, the bass and arpeggio calls open the lambda at the end of the first line and spill its body onto the next lines.

The cause is simply that the code's layout differs from what the formatter produces. The fix is to apply the project's style to this file and accept its choices, rather than hand-tune each site. The alternative would be to keep the hand layout and exempt the file, or adjust the column limit. Either would keep the rest of the codebase inconsistent and defeat the point of a shared config, so I'll let the tool decide.

Concretely, the formatter breaks as follows, judging by its line-fitting rules. Short function bodies are expanded to a braced block even when they fit. When a lambda fits whole on a continuation line, the call breaks after the second argument and the lambda is aligned under the first argument. The bass, arpeggio, hat and drain calls take that shape. When the lambda still doesn't fit on its own line, the lambda stays on the call line and only its return statement moves inside. The bumper, launch and plunger calls take that shape. The long arpeggio `int n =` expression gets broken right after the `=`, with the whole right-hand side on the next line.

Edge cases are about semantics, not layout. I must not reorder or rewrite any expression while touching these lines. Some lambdas call `noise()`, which advances a global `noiseState`, so the order of `w.add` calls and the lambda bodies must stay exactly as they are. Otherwise the generated noise sequence, and with it the WAV bytes, would change. Captures must also stay the same: `[=]` where `f` is used and `[]` elsewhere. Constants like `0.35f`, `0.12f`, the `env` arguments and the `roots[bar] == -16 || roots[bar] == -19` condition are carried over verbatim.

Nothing else in the file needs to change. Other files may get the same treatment separately, but I'll check whether the formatter config itself needs to exist or change before relying on it. Comments such as "bass in eighths, root and octave" and "kick on every beat, hat off-beat" stay in place.

For verification, the strongest check is that the output is byte-identical. Running `writeSounds` into a directory before and after should produce the same files, including `music/table-theme.wav` and every effect written by `save`, such as "bumper", "launch", "drain" and "plunger". A test could pin a hash of each generated WAV. That would catch any accidental change to expressions or to the noise call order. A formatter check in CI would pin the layout itself, so the file doesn't drift again.